Two places in the codebase scan a row of 8-bit palette indices for the end of a run of one value, and each has its own hand-written word-at-a-time loop. They have already drifted apart: one checks whole eight-byte words and then finishes byte by byte, while the other finds the exact differing byte inside a word. This run scan should exist once and be shared, so both places scan runs the same way and stay in step.

Today the header's IndexRunEnd compares the pixel after begin, and if it matches, it loads eight bytes at a time with memcpy and compares each word against the index repeated eight times. At the first mismatching word it drops to a byte loop. In the LZW encoder source, an anonymous-namespace RunEnd does the same job faster. It XORs each word with the repeated value and turns the first nonzero byte into a pixel count, using countr_zero or countl_zero depending on endianness, then finishes the tail with find_if. I want to move that better version into a shared OvValueRunEnd header. The encoder's RunLength will call it, and IndexRunEnd will call it too.

IndexRunEnd keeps its cheap early return. A pixel that starts no run still costs one comparison, and only then does it call the shared scan on [row + x, row + end). It converts the returned pointer back to an index by subtracting row. Once that is done, cstring leaves the header, and bit and the helper block leave the encoder source. Tests should check that runs end on and between word boundaries, that a tail shorter than eight bytes is handled, that a run reaching end returns end, and that begin + 1 == end returns at once.